A few lines in the profile store's source run past the project's line-length limit, so the code formatter wants to rewrap them. Every later edit to the file then picks up unrelated formatting noise. Please bring these lines in line with the project style. Behaviour must not change at all. That includes the INI path, the key names (among them the "HailuMode" spelling) and the default values.

Four spots are too long. One is the statement in SetupProfile that builds m_iniPath from m_workDir, an optional '/' chosen by the ternary, the base name and ".INI". The other three are the one-line bodies of SetHaikuView, GetHaikuMode and SetHaikuMode. I break the m_iniPath assignment after the '=', and I turn the three accessors into ordinary braced bodies. GetHaikuNo, SetHaikuNo and the other accessors already fit, so they stay one-liners. I don't rewrap them just for symmetry.

This is a layout-only edit, and I have to keep it that way. I'm tempted to correct "HailuMode" while I'm here, but the comment says every INI file the program has written uses that spelling. Renaming the key would make existing settings unreadable, so it stays. The ternary has to keep its exact meaning: add a slash when m_workDir is empty or doesn't end in '/'. The new tests cover the case where m_workDir doesn't end in '/'. They expect the INI path to be the working directory plus "/quillary.INI", they expect a program path with an ".exe" to keep its capitalised base name, and they compare the exact INI text with "HailuMode=2" under [Settings]. Those tests should pass unchanged before and after the reflow. That passing is the real check that nothing beyond whitespace moved.